Stages much longer or taller than the view, such as 5000 by 15 or 1100 by 120 cells, need an end-to-end check that they play whole. Today the sample writer can only produce the sample's own fixed stages. Tests need a way to write a stage of any size, drawn as text rows in the sample's legend, at a chosen stored path.

The sample writer already has the pieces that build a stage. A STAGEDEF holds a path, a name and rows of legend characters ('#' grass, '=' earth, 'M' steel, 'H' the hero). MakeStage turns it into a cEdStage against the sample's common palette. WriteStageFile writes it with cStageRefs built from the sample database. These are only used for the fixed stage list. I'll expose one function that takes a stored path, a name and a vector of row strings and writes that stage. It should set up the same globals WriteSampleProject and its siblings do: MakeDatabase, MakeCommonPalette, and refs sized from m_BmpCharaExc. It should call ResetDatabaseGlobals on every path, so a failed write doesn't leave state behind for the next test case.

STAGEDEF keeps raw char pointers. So I keep the path as a local std::string, and the row pointers point into the caller's vector, which stays alive for the whole call. An empty vector of rows is refused outright. A folder that cannot be made, or a write that fails, logs "sample: cannot write" with the path and returns false, matching the header's promise. The header needs <vector>. The long-stage e2e test pins it down. It writes stages of 5000×15, 2100×60 and 1100×120, launches play on each, and checks three things: the hero stands still, it walks when Right is held, and the report log says nothing about the map.